The practice screens for the 24 game and the sum game forget a problem the moment it is left unsolved. Players want missed problems kept and offered again later, dealt exactly as they first appeared. This lets them go back over the hands they got wrong.

The shared practice frame is getting a review round and a review list. It needs three answers from each game: whether the problem in play was worked on and left unsolved, a text key for that problem as dealt (mode included), and a way to deal a given key again as a counted deal. The frame declares these as pure virtuals, so the 24 play frame has to implement them or it will not compile.

For 24, I build the key with reviewKey24 from the cards in play and take "missed" from the hand in play. Both guard on FCards being null, since bookEveryDay and leaveProblem can probably run when no problem is dealt. Replay goes through TFrame24::replay, which deals the given hand and redraws it the same way newPlay does. It returns false if the frame is gone or the key is rejected. A test should check that a missed hand's key replays the identical cards, and that a bad key deals nothing.